The interface dialog only deals with adapters that are plugged in right now. A USB-serial adapter the program has remembered under a port number simply vanishes when it is unplugged, and its number stays taken with no way to free it from the dialog. The dialog should list such remembered adapters at the end, marked as missing, never preselect one, and let the user forget them, while refusing to forget a port that is present. Users with RS-485 adapters that echo their own transmission also need to switch echo suppression on for a port in the dialog, and have it kept for that port.

The port list is probably built only from the adapters that are currently attached, while the number assignment is remembered in the "CV_COMPorts" settings under Devices/DeviceN. An entry whose device path no longer exists has no place in the dialog and lingers unseen. I want Schnittstellenwahl, after Laden, to include those remembered but absent ports as entries flagged fehlt, sorted after the present ones, with the device path followed by the text from LadeText(1509) so the user sees why it is there. The chosen entry from Auswahl must never be a missing one, because opening it would only fail.

Forgetting goes through Vergessen(index). It removes the entry and returns true only for a missing port. For a present port it returns false, since that number is live and deleting it would renumber a working adapter. Ok(index, description, echo) takes the echo choice as well, stores it per port so Echounterdrueckung reports it, and Echo(index) reads it back for the dialog. The command line gets the matching ports --forget and --echo, and the bus layer does the skipping, so the dialog only records the setting.

The test seeds the settings with Device25 pointing at a by-id path that cannot exist, so it needs QSettings. It checks that the last entry is port 25 and missing, carries the marker suffix, and is not the preselection. It checks that the fixture's kPort cannot be forgotten, that confirming it with echo on is kept, and that forgetting the last entry removes port 25 from the list.